Value exposes its payload as public data members for every kind of value: text, integer, real, array, dict and the index path. Because of this, every caller depends on Value's internal layout, and that layout cannot change without touching all of them. Value should offer a uniform read interface instead. Test helpers like the request recorder here have to keep compiling and keep producing the same output.

This test helper records requests through Record. It walks request.dict->pairs and pulls the "type" entry out by its text. Every other pair is rendered with Show, which quotes strings, prints the script folder as DIR, prints integers with std::to_string and recurses into array elements. After that, Record returns Value() for GetWindow and MakeIntValue(7) for everything else. Each of the steps before the return reads Value's fields directly. Once Value hides its members behind accessors, none of this compiles. I could leave the public fields in place next to the accessors, but then the layout stays fixed and nothing is gained.

So I switch this file to text(), integer(), array() and dict(), and do the same in the other helpers that touch Value. The socket, script-text and conversion code probably need the same treatment, and the one place that writes to the index path needs a mutable accessor. Behaviour should not move. The ScriptFolder comparison, the quoting, the comma joining and the GetWindow return all stay the same. The existing expectations on the recorded request strings should pass untouched, and that is what the tests need to pin down.